When the default folder is missing and creation is allowed, it should be made only inside a parent directory that belongs to the current user, so that a run as root with another user's HOME leaves nothing of root's there. Today the parent whose owner is checked and the parent the folder ends up in can differ. The ownership check should hold for the directory actually used.

At present openDefaultFolder stats base, and if it is missing it stats the parent path and compares the owner to geteuid(). It then calls mkdir on the full base path and opens base by name. Each of these steps resolves the path again. If the parent or base is replaced between them, for example by a symlink, the folder can be made or opened somewhere other than the directory whose owner was checked. Checking harder by path does not fix this, because any path check can go stale before the next call. What needs to stay fixed is the directory itself.

So I open base first. Only if that fails with ENOENT and create is set do I open the parent as a directory and fstat that descriptor. The leaf is made with mkdirat and opened with openat from the same descriptor, using O_NOFOLLOW so a symlink put at the leaf is not followed. EEXIST counts as success, since another process may make the folder at the same moment, and the openat still goes through the checked parent. A base directly under "/" still gets "/" as its parent. When nothing is made, I set errno back to ENOENT, so whatever the caller builds from errno afterwards probably still reads as "missing". The later checks on the opened folder stay as they are.

Tests should pin down three things. A missing base under a parent the user owns is made and opened. An existing base is opened without any creation. When the parent is not ours, nothing is made and errno is ENOENT.